Downloads cannot be sent through a proxy today. The batch tool and the desktop app reach every page and file directly. The only exception is whatever libcurl happens to read from the environment, and the user has no say over that. Users behind a corporate HTTP proxy, or users who want a SOCKS5 tunnel, need to name a proxy. That means a scheme, host and port, optionally a user name and password, and a list of hosts that bypass it. They should also be able to turn proxying off entirely. A proxy that cannot work, such as one missing its host or port, should be refused up front with a clear reason.

The shared session's applyCommonOptions sets timeouts and stall limits on each easy handle, but nothing about proxies. A handle made from it therefore follows libcurl's defaults, which means the http_proxy, all_proxy and no_proxy environment variables. There is no way to force a direct connection or to pick a proxy by hand. I want the session to hold one ProxySetting that every handle picks up at the end of applyCommonOptions. The desktop app can change this setting from its settings store while transfers run. Because of that it needs its own mutex, and each handle should read it through a copying accessor, never a reference.

The setting has three modes, and each maps cleanly onto libcurl. None sets CURLOPT_PROXY to an empty string, which libcurl treats as "no proxy", including over the environment. System leaves libcurl to read the environment and only overrides CURLOPT_NOPROXY when the user listed hosts. Manual sets CURLOPT_PROXY to the endpoint, so the scheme picks between http, https, socks5 and socks5h. It always sets CURLOPT_NOPROXY, even when the list is empty, so that the environment's no_proxy cannot quietly exempt hosts from a proxy the user chose explicitly. The user name and password go through the separate PROXYUSERNAME and PROXYPASSWORD options, and only when a user is given. libcurl copies these strings, so passing pointers into temporary UTF-8 buffers is fine.

Validation belongs in setProxy, and it returns a reason instead of a bool. The batch program can then print "无法使用代理 …" and exit with code 2, and the app can flag the setting as not applied. Two things fail in Manual mode: an incomplete setting, and an https proxy when this libcurl build lacks CURL_VERSION_HTTPS_PROXY. Checking the feature bit up front beats letting every transfer fail later with an opaque error. I also want a small namesProxy query so callers can tell when a proxy was named by hand. I still need to see where, if anywhere, that matters.

The batch option parsing, the app wiring and the speed limit land alongside this. Tests should run a whole batch through both a loopback HTTP proxy and a SOCKS5 proxy that require a password. Pages and files should both arrive, and the password should never appear in the output or error text.